When field lines are traced by several threads and handed on in order, the calling thread waits for a line in front to be completely traced before it passes on a single step of it. With a short coil, where one line is very long, the caller finishes everything else and then sits idle while a helper traces that long line. Only afterwards does it hand the whole line on. The steps of a line being traced by another thread should reach the sink as they are produced, still strictly in order. Results and sink errors must stay exactly as before.

Today `LineSchedule::runCaller` loops under the mutex. If the line at `handedOn_` is Done, it releases the lock and calls `steps.handTo(sink)` for the whole line. If another line is Waiting, it traces that one itself. Otherwise it waits on `changed_`. A line that a helper is still tracing is invisible to the caller until `trace` sets it to Done. So once nothing is left to trace, the caller waits. That is the problem with one long line: the output stalls, and the sink gets a long burst at the end with no overlap.

The buffer is changing into a chain of fixed-size blocks. A step, once written, never moves, and `TracedLine::handOn` can resume from a `HandOver` place up to a given step count. The tracer now takes a progress callback that fires each time `size()` reaches a multiple of `kBlockSteps`. On my side, each `Line` gets a `known` count. `trace` resets it to zero, passes a callback that takes the mutex and stores the count, and sets it to the full `steps.size()` at Done. The callback only notifies `changed_` when the line is the one at `handedOn_`. Progress on lines further back would only wake the caller for nothing. The count is read while holding the mutex, and the steps themselves are read without it. This works because steps below `known` are never rewritten while the line is in the window: the buffer is only reused after the line has been handed on.

In `runCaller` I keep one `HandOver front` across iterations. The Done branch and the new branch both go through a shared `handOn` helper. It copies `known` under the lock, then unlocks, hands on up to that count, and relocks. When the line is Done, I finish it from wherever `front` stands and then reset `front`. The new branch comes after the check for a Waiting line. Tracing waiting lines is still the better use of the caller, because it keeps helpers and buffers moving. The new branch also requires `known > front.steps()`, so the caller never spins on a line that has made no new progress. Otherwise it falls through to the wait as before. I considered having the caller stream every Tracing line, or reading the size without the callback, but neither gives a safe bound for which steps are fully written.

Edge cases: a line shorter than one block never fires the callback, so it goes out in one piece at Done, as it does now. A line whose length is an exact multiple of a block reports its final count twice, which is harmless. When a sink throws partway through a growing line, the exception has to escape from the caller with the helpers still joined. The existing failure path probably handles this, but it needs a look.

Tests: the in-order test gains a short-coil case with 7 lines, where a helper traces the long line while the caller streams it. The output must still match the plain sequence exactly for any helper count. A failing sink with a budget of 25000 steps on the short coil checks that an error raised mid-line, while a helper is still tracing, comes out as the run's exception.